Compacting a database and writing the smaller copy back can silently undo work. The lock file only holds off our own program. Another database tool that ignores it can commit between the copy and the write-back, and that commit is then overwritten. A journal left by a write killed half-way is not rolled back before the copy is taken. A read-only database file is only refused once the work is already under way. Compaction should never lose a write it did not see. It should start from a rolled-back, consistent file and refuse read-only files up front with a clear permission error.

Today `DatabaseReplacement` refuses a folder and takes the exclusive lock on the lock file in its constructor, and nothing else. `CompactInto` opens the database with `SQLITE_OPEN_READONLY` and runs `VACUUM INTO` into the copy. `ReplaceWith` later opens the target read-only for its quick check. The lock file is our own convention. A program that opens the database directly takes no notice of it. If such a program commits after `VACUUM INTO` has read the pages, or between the copy and the write-back, the compacted copy lacks that commit, and writing it back wipes the commit out without a word.

SQLite already gives me a cheap witness for this. The file change counter in the header, bytes 24 to 27 big-endian, changes on every committed write. I read it before the vacuum and again after it. If it differs, or cannot be read at all, I delete the copy and raise `DbFail` saying another program changed the database and that it is left as it is. If it matches, I keep the value in a member, `compactedCounter_`. A new `WriteBackCompacted` checks the counter once more before handing off to `ReplaceWith`. I keep `ReplaceWith` itself unchanged in contract, since it also serves restores from a backup, where no counter exists. I prefer this to trying to hold a SQLite write lock across the whole operation. The replacement itself swaps the file on disk, so such a lock could not cover the swap. Comparing before-and-after values is simple and covers both windows. Treating an unreadable counter as a change, via the `-1` sentinel, keeps the check on the side of leaving the file alone. The member needs to start at `-1`, so that calling `WriteBackCompacted` without a successful `CompactInto` also refuses.

The second problem is a hot journal. A read-only handle cannot roll back a journal left by a killed writer. So both the vacuum source and the quick-check target have to be opened read-write. Also, right after the exclusive lock is taken, the constructor calls `RollBackInterruptedWrite`, so everything afterwards sees a consistent file. That in turn means a read-only database file would fail somewhere deep inside. So before locking I check `fso().IsReadOnly`, only when the file exists, and raise `PermissionDenied` naming the file. A missing file still gets past that check, as before, and the folder check stays first.

A crash during an earlier compaction can leave a copy, and possibly its journal, beside the database. `CompactInto` still refuses an existing copy with `FileAlreadyExists`, which is right. The caller needs a way to clear such leftovers, though. I add `RemoveLeftovers`, which deletes the copy's journal first and then the copy. It raises `PermissionDenied` with the path if either cannot be removed.

Outside this file, the connection's `OpenFile` probably needs the same care. It should roll back an interrupted journal under its shared lock before judging the file, and open read-only files read-only. The header needs the new methods and the counter member. Callers that compact and then call `ReplaceWith` should switch to `WriteBackCompacted`, and they probably want to call `RemoveLeftovers` first.

Tests should pin the race down directly. A raw sqlite handle that ignores the lock file inserts rows after `CompactInto`. `WriteBackCompacted` must then throw, and a count through a separate handle must still include the new rows. Further tests: a read-only database is refused with `PermissionDenied` and its bytes are unchanged. A database with a journal left beside it is rolled back before compaction. `RemoveLeftovers` clears a stale copy, and afterwards `CompactInto` succeeds.